Clearing a number cell in a reference table on the grid, such as a tax percentage, fails with 'not a number: ""' and the edit is rejected. An emptied number cell should be stored as 0, which is what a new row holds, and dependent totals like the tax sum should update.

Right now SetField passes any column listed in the table's decimals straight to Decimal::Parse on the trimmed value. An empty or all-blank string has nothing to parse, so it throws "not a number", and a user who clears a cell cannot save it. Account columns already treat a trimmed-empty value as "nothing to check", so number columns should also give empty its own meaning. The natural meaning is zero, which matches a new row's value. I will store Decimal().ToString() when the trimmed value is empty and keep parsing everything else as before. Garbage text still fails.

The Tax branch that recomputes pcttax from xtax1 and xtax2 runs after the stored value is written. Blanking xtax2 should then simply drop that component out of the sum. A test should set xtax2 to 2.5, set it to a single space, and check that xtax2 reads "0" and pcttax goes back to "10".